The print preview window and the export dialog are only checked in Portuguese. When the user switches to Spanish or English, nothing confirms that these two windows follow. Some text can stay in Portuguese, and a translated caption can be too long and get cut off. Both windows should show fully in every supported language, and that should be guarded against regression.

The print base test covers the guard of its two commands, the preview, the spreadsheet and PDF exports with their questions, and the export dialog, all in the default language. Nothing opens TF_Print_Form5 or TF_RelatorioExportar and then switches language. One weak spot stands out: TReportViewer builds its page status text in updateStatus, which probably runs only on a page change. After a language switch, that status would keep the old wording until the user turns a page. The viewer needs a changeEvent that calls updateStatus again on QEvent::LanguageChange and then passes the event on to QAbstractScrollArea.

For the test, I'll use the shared ScreenTexts::check helper rather than list expected strings for each window. That helper is probably already used elsewhere to find text left untranslated and captions cut off. The language is switched through TDataModule_Library::setLanguage, so the module has to live for the whole test. One data-driven test covers both windows: it shows the window and waits for it to be exposed, because the cut-off check probably depends on real geometry. "Excel" and "PDF" are passed as exempt, since they are the same word in every language. Any faults are joined into the failure message so a failure names the exact widget and text.